Comparing strings with ComparaJet is slow for the common case of plain ASCII text, because every character goes through the full decode-and-weigh path. Sorting large lists of ordinary names suffers. The comparison should run faster for ASCII input and return exactly the same ordering as it does today.

Right now ComparaJet decodes each character with Lee and then weighs it, tracking the first accent difference in nSecundaria for ties. For pure ASCII text this is wasted work. I can add a byte loop ahead of the general one. While both current bytes are below 0x80, it compares them directly. Equal bytes are skipped. Otherwise it folds A–Z to lower case and returns -1 or 1 if the folded bytes still differ. When either byte is non-ASCII, or a string ends, control falls into the existing loop at the same positions. That hand-off is sound because ASCII bytes are single UTF-8 units.

This only holds if the existing weights really rank every ASCII byte by its lower-cased value, punctuation and digits included. I still need to check that against the weight table. I also need to check whether a case-only difference feeds nSecundaria today, since the new loop records nothing for it. Tests should compare old and new results on case-only differences, prefixes, punctuation, and an ASCII prefix followed by accented letters.